On the account ticket, large amounts are not printed in full. The subtotal, each discount line and the "CARGOS A CUENTA" lines give the amount a fixed third of the ticket width, so an amount wider than that column does not come out whole. The dollar-equivalent line also misbehaves once the amount passes seven characters. The other ticket sections that print amounts have the same problem. Every amount should print complete, with the label or name beside it giving up space instead, and the line should stay within the ticket width.

Right now `descuentos` builds the subtotal and each discount row by hand. Each row is a blank third, the label right-aligned in a third `C`, and the amount right-aligned in another third `C`. Amounts go through `Ajustado` with that fixed width. Judging by how the amounts come out, `Ajustado` cuts anything longer than the column, so a big subtotal or discount loses digits. The charge rows in the "CARGOS A CUENTA" block pad the name to `T` (two thirds of the width), add " $", and fit the amount into `C`. That means the same cut, and the row's length comes from two separate `ParteDelAncho` roundings rather than from `W`. The dollar line computes `Blancos(7 - importe.size())`, which goes negative for amounts of eight characters or more.

The same label-and-amount-in-thirds layout is repeated in the invoice totals, the employee summary and this file. So I'll use the shared helpers being added next to `Importe`, and not patch each copy by itself. `ColumnaDeImporte` widens a column to the amount's length when needed. `EtiquetaEImporteEnTercios` keeps the label third and lets the leading blanks shrink, clamped between zero and a third, so the amount can grow. Each discount row and the subtotal call it. For normal amounts the leading blanks equal `W - tercio - C`, which should match the old blank third whenever the width divides evenly, so ordinary tickets should look the same.

The charge rows don't fit the helper, because of the " $" and the left-aligned name. I compute the amount column with `ColumnaDeImporte(importe, C)` and give the name `W - 2 - columna`, so the row is always exactly the ticket width. The name is what gets shortened when an amount is long. After that `T` has no users and goes away. For the dollar line I clamp the padding with `std::max<qsizetype>(..., 0)`, which needs `<algorithm>`. Extra-long amounts then just push the " U.S." suffix right, and the padding never goes negative.

One edge I still need to check is how `Ajustado` handles a very small width. A long enough amount could leave the charge name with almost no room, or a negative width, if the amount ever takes up nearly the whole line. Discount names are still limited to their third, which is the intended trade.

Tests should check several things. A subtotal, discount and charge amount longer than a third prints with every digit. A typical amount keeps its previous position, with the amount's last character at the ticket width. Each charge row is exactly `W` characters long. The dollar line with an eight-character amount has no leading-space underflow and still ends in " U.S.".